The rich edit tests build their own harness pieces. SetUp registers a private parent window class behind a static flag and creates the parent with CreateWindowEx. The outside-drop helper builds Qt drag-enter and drop events by hand and sends them to the top-level window's widget. That means the test file includes QCoreApplication, QDropEvent and QMimeData and depends on how windows map to Qt widgets. The file should use the shared test helpers for making a parent window and for dropping text from another program, so it no longer depends on those Qt internals.

At the moment, RichEditTest::SetUp uses a static `registered` flag to register a "RichEditTestParent" class with parentProc as its procedure and to call RegisterRichEditClasses once. It then creates a 400×300 overlapping parent and places the rich edit control inside it as child 7. dropFromOutside converts the client point to screen coordinates, subtracts the top window's rect to get a widget-relative QPoint, and fills a QMimeData with the text. It then sends a QDragEnterEvent and a QDropEvent directly to pm::wm::window(top)->widget and returns whether the enter event was accepted. Because of this, the test knows about the window record's widget, Qt's event classes and the offset arithmetic. The window widget's drop handling is also being routed through acceptsDrop/deliverDrop, so it is better for a harness function to own the fake drag.

The test support header already offers createParent(WNDPROC, cx, cy) for this purpose, and it is gaining dropText(HWND, POINT screen, text). dropText is documented as dropping at a screen point over the top-level window's tree and answering whether the tree accepted the drag on entry, which matches the old return value. So dropFromOutside becomes a ClientToScreen step followed by dropText. The three Qt includes can go, but QPainter and QPdfWriter stay because other tests use them. I call RegisterRichEditClasses on every SetUp. This probably needs a check that repeated registration is harmless, because the static guard that used to protect it is gone. I also need to confirm that createParent's default background (faceBackground false) suits these tests.

The existing drop tests should pin the behaviour down. Dropped text must land at the drop point, and the returned acceptance must still reflect the drag-enter result in both the legacy and current parameterisations.